Block coding spends more time than it should on bookkeeping rather than on coding. Every block reset rebuilds all 128 literal code trees, even though most blocks touch only some of the contexts. Walking a tree picks between two separate child arrays at every bit, and the bit reader and writer move bits through a small register. I want encoding and decoding to get faster without changing the coded format or the initial tree shapes. Init and failure behaviour must stay as they are: every table allocation is attempted, and everything is released on failure.

Today each SplayTree is three arrays: parent as bytes, plus child0 and child1 as 16-bit entries. CodecState holds nine zero-filled tables for them, the prediction table and the two substitution tables. codec_reset shapes literal tree 0 into heap order and then memcpys its parent, child0 and child1 into the other 127 contexts, every block. A descent step has to choose between child0[i] and child1[i]. Bits go through read_register, an int16_t where 0x8000 means empty, and write_register, where 0x100 means empty. That probably means a refill or flush on every eighth bit.

I'll store the two children of node i side by side: children[2i] for bit 0 and children[2i+1] for bit 1. The next node is then one indexed load on 2i+bit, with no branch and no second array. I could keep two arrays and select with a conditional, but interleaving also drops the table count from nine to seven. It keeps the pair in one cache line, and literal_children becomes a single 128 × 512 table. length_children gets 64 entries, nodes 0..30 plus a spare pair. The parent array keeps its 2N+1 byte entries.

For the reset, I'll keep a 128-bit mask, stale_trees as four uint32 words, that codec_reset fills with ones. literal_tree then reshapes a context the first time a block asks for it and clears its bit. I'm choosing this over an eager copy because untouched contexts then cost nothing. The length tree is small, so it is still shaped eagerly. The hazard is any code that reaches literal_parent or literal_children directly instead of going through literal_tree. It would see last block's shape, so those callers still need a look. The reader becomes a 64-bit buffer with a count, next bit at bit 63. The writer keeps pending bits low-aligned with fewer than eight left between symbols. Because the reader now fetches ahead, the decoder's end-of-block check cannot compare coded_cursor with coded_limit any more. It needs a count of unread whole bytes that includes what sits in the buffer. The reader must also not fetch past coded_limit near the end of the payload.

The tests have to follow the new shape. code_of reads children[2*parent+1]. The reset test dirties literal_children and checks children[2i] = 2i+1 and children[2i+1] = 2i+2 in every context reached through literal_tree, plus the code "01100010" for 0x61. The allocation-failure test loops fail_at over 1..7 and expects 7 calls. The test where a leaf under the root stays put compares one 512-entry snapshot. The writer and reader setup clear the new bit and count fields. Round trips through mixed trees and the end-of-block check pin down that the output format is unchanged.